Repeated character replacement in strings (replace_chars) is slower than it should be for the most common storage width, one byte per code unit. Writing the first copy of the replacement code points goes through the general-width store for every character. The one-byte case should be faster, with identical results.

Today replace_chars shifts the tail with memmove, then writes the first `one` code points at `w` by calling unicode::store_unit for each one with the unit width `nu`. After that it doubles the written run until it reaches `added`. The doubling is already cheap. The per-character store is the cost, because it carries width handling for every unit even when `nu` is 1. In that case each code point fits in a byte and the store probably reduces to a narrowing write. I plan to branch once on `nu == 1` and do a plain `w[i] = uint8_t(cps[i])` loop, which the compiler can vectorize. Other widths keep the existing store_unit loop.

This only holds if code points reaching this path with `nu == 1` are below 256. I still need to confirm that the caller widens the cell before this point. Tests should compare the one-byte and wider paths for the same input. They should cover one = 0, the edge values 0 and 255, and results that match the general store.